When a remote command's output is streamed straight to a consumer, the exec pump still reads each channel in pieces capped at the configured buffer size. This is the same size used when output is collected. Large streamed outputs then take many small read and write rounds. Streamed output should be read in much larger chunks, while collected output keeps its current read size.

Pump allocates its scratch buffer as the larger of FBufferSize and 65536 bytes. Each libssh2_channel_read_ex call on stdout or stderr is still limited to FBufferSize. So the extra buffer space is never used, and the read size is the same whether the caller collects output or gets it through io.WriteOutput. For streaming, a small FBufferSize means many reads per packet and many small handoffs to the writer. With kPacketSize at 32768 and a 2 MB window, several packets can be waiting at once.

I will work out a single readSize up front. It is a fixed 256 KB when io.WriteOutput is set, and FBufferSize otherwise. I size the buffer to exactly readSize and pass that same value to every read. That keeps the allocation and the read length in step. It also drops the 65536 floor rather than raising FBufferSize everywhere, so collected output behaves as before. FBufferSize now sets the buffer size directly, so I still need to check it is always positive and fits in an int. A test should stream output much larger than FBufferSize and check it arrives complete and in order on both streams. It should also check the collected-output path returns the same bytes as before.